When a job's command ends failed but the error code is 0, the run reports it as a success and exits 0. Such a job should appear in the results with its reason, the subject should read "Errors Detected", and the run must not end with 0.

To cover this in tests, the scripted service has to be able to produce a failed command that carries a reason, and today it cannot. PlayTransfer copies the counters and the error code, then returns transfer.succeeded, but it never sets a status message. PlayDeleteEmpty always returns true. PlayVerifyPath records the path and always returns true. So no scripted delete-empty or VerifyPath can fail, and no scripted transfer can carry a reason the driver would print. I'm adding script knobs instead of a separate fake. That way existing tests keep their defaults and behave as before. A transfer sets its status message only when the scripted one is non-empty. DeleteEmpty gets its own status, defaulting to 2 like clean_status, and returns success only when that status is 2. VerifyPath still records every path, even a refused one, and then sets the refused-path message and returns false.

Returning false probably makes the library side report the failed status, but I still need to check that. Tests should pin several cases. A failed upload with error code 0 must give exit 10 and a results line naming the job, the folder and the reason, while the next job still runs. A reason with control characters must come out with them blanked. A refused folder must be blamed on the VerifyNVXFolders job. A clean or delete-empty that fails must also be reported. The existing clean test now expects exit 10.